Searching a pane works poorly. After pressing Enter in a search box, the list stays where it was scrolled, so the matches can sit out of view. The pane's count still shows the full number of tracks, which hides the fact that a search or filter is active. When nothing matches, the pane is simply blank. Each search should start its result at the top. While items are hidden the count should read like "3 of 120". An empty result should say "No matching tracks". Typing "angstrom" should also find "Ångström".

Right now `UpdateComparisonUI` writes the raw `ItemCount()` of each list into `FXValueTextBox5` and `FXValueTextBox6`. `FilterLeft` and `FilterRight` only call `SetVisibility` on their list, so the count never reflects what the filter hid. `FXButton10Click` and `FXButton11Click` run the filter and stop there, leaving the scroll position unchanged. The list draws its empty message only when it has no items at all. A list whose items are all hidden falls through and paints nothing.

I'll write one helper that takes a count box and a list. It counts the `ItemVisible` items. If some are hidden it writes "shown of total", otherwise just the total. I'll call it at the end of `FilterLeft` and `FilterRight`, so every route that reapplies a filter refreshes its count: the search button, the filter menu checks, and the refresh path. `UpdateComparisonUI` already calls `FilterRight`, which covers the right box. It never calls `FilterLeft`, so it needs an explicit `ShowCount` for the left pane, placed after the item counts are set. That replaces the two raw assignments. An empty list gives 0 of 0, which isn't less than the total, so it prints plain "0".

I'll reset the view only in the two button handlers, not inside `FilterLeft` or `FilterRight`. Those functions probably also run when the drive contents change or a filter checkbox toggles. Jumping to the top there would throw away the user's place for no reason. A new search, though, should start at its first hit. `ResetView` goes after the filter so it acts on the new visibility.

The list widget needs a separate message for "items exist but none are visible", drawn through the same empty-painting routine with its own text. I'll set "No matching tracks" on both panes. Accent-insensitive matching belongs in the search-key normalisation, not here. A test should check these things. After scrolling to the end and searching "angstrom", the match is visible and the scroll position is 0. The count shows 1 of 41. A search with no match shows 0 of 41 and the no-visible-items text. Clearing the search returns the count to the plain total.